The terminal console's rendering code has grown small untidinesses that make it harder to read than it should be. The status bar text builder is part of the module's public header although only the console's own drawing uses it. Simple jobs such as clearing a conversion state or trimming trailing blanks off a rendered line take several lines each. I want this file tidied so that its public surface holds only what other code needs, and its helpers say what they do in as few lines as is clear. Nothing a user sees should change: the same screen, the same status bar, the same grid text.

Today `StatusText(int columns)` is declared in the header and defined at the end of the file, after `RenderConsole`, outside the anonymous namespace. It builds the left part of the status bar from `g_settings`: angle mode, the notation name picked from `kNotations`, with a mode outside 0 to 2 treated as 0, the precision, and optional "hex" and "bin". It then pads with spaces and puts the menu and help keys at the right, but only when the gap is at least one column. `RenderConsole` is the only caller I mean to keep. So the function belongs with the other file-local helpers, next to `PutGlyph`.

Moving it is more than a cut and paste. Once the declaration leaves the header, the definition must come before `RenderConsole`, or that call no longer compiles. So I put it in the anonymous namespace above its user and keep the body unchanged, so the bar's text stays identical. Its comment moves with it and now says "code page 932", which used to be said only in the header. Before the header line goes, I still need to search the project for other callers of `StatusText`, tests most likely. Any I find should check the bar through the last row that `RenderConsole` draws, not through the function itself.

Two smaller simplifications sit in the same file. In `Utf8Width`, the `mbstate_t` is declared and then cleared with `memset`. Value-initializing it with `= {}` gives the same all-zero initial state in one line. I should check whether `memset` is still used anywhere else in the file before deciding what to do with its include. In `ScreenGrid::Text`, each row is joined, trimmed of trailing spaces through a `find_last_not_of`/`resize` pair with an explicit `npos` branch, and then appended with a newline. A single `erase` from `find_last_not_of(' ') + 1` does the same, because `npos + 1` wraps to zero and so an all-blank row becomes empty. That is exactly what the old branch did. The wrap is not obvious, so I note it in a short comment. Appending `line + '\n'` in one step replaces the two appends.

The edge cases to keep in mind are the all-blank row in `Text()`, a row whose only non-blank cell is the first, and a status bar too narrow for the right-hand keys. In that narrow case the gap is below one and the text must stay just the left part. A row can also contain multi-byte cell text; trimming only looks for the ASCII space, as it did before.

A test should pin down the `Text()` output for an empty grid and for a row with trailing blanks, so each line ends right after its last non-blank character. Through `RenderConsole` it should check the status row at a wide width, where the keys end flush right, and at a narrow width, where they are left off. The whole change should leave every rendered screen byte for byte the same.